When drawing the rubber band fails, the error box opens right away, in the middle of a paint. A modal dialog that runs its own event loop inside a paint event can cause reentrant painting and other trouble. The error should still be reported to the user, but only once the paint has finished.

Today the catch block in CollageRenderer::DrawRubberBand logs the exception through app::LogError and then calls app::prompter().message with BoxKind::Error synchronously. DrawRubberBand takes a QPainter canvas, so it probably runs from a paint handler. Opening a modal box there spins a nested event loop while the painter is still active. That can trigger further paints of the same widget, possibly repeated failures that stack up boxes, and painter-state warnings. I'll keep the logging where it is and defer only the message box, using QTimer::singleShot with a zero delay and a capture-less lambda. The lambda only touches the constant text and the global prompter, so it has no dangling-reference risk.

This also needs the QTimer include. One edge case is that repeated paint failures before the event loop runs would queue one box per failure. Throttling that is a separate decision I'm not making here. A test should check that no box appears synchronously during DrawRubberBand and that one appears after processing events.